The size limits set in "显示设置" (cell count and megabytes) are lost when the window closes. Every new session starts again from the defaults. Users want these limits remembered in their user settings file, so each new window opens with the limits they chose before.

Today SetMenuClick loads the grid's visual settings into the dialog. On OK, WriteDisplaySettings copies them back into FGrid.VisualSettings(), and nothing is stored anywhere. TReportCommands has no idea where a settings file lives, so LayoutLimits always starts at TLayoutLimits{} in a new workbench. I'll give the commands an optional file path. KeepSettingsIn stores the path in a new FSettingsFile member and reads the limits from it straight into the grid. After a confirmed OK, SetMenuClick writes the limits back when a path is set. I don't want the commands to look up the user's settings location themselves, because that would make tests touch the real profile. Instead RunWorkbench passes in UserSettingsFile(). Tests that never call it keep the current behaviour, where settings last only for the session.

A test needs to pin down four things. The limits must round-trip through a fresh TWorkbench. Damaged values such as "lots" or a negative byte count must fall back to the defaults. A path that can't be written, because a plain file sits where the folder should be, must produce a "设置无法保存到" message rather than failing silently. And a cancelled dialog must still write nothing.